In the tree view, a single tap anywhere on a node's row applies that node, even on the blank space to the right of its text. With wide panes, a tap meant only to select a row or to focus the tree ends up changing the filter and caption by accident. A tap should apply a node only when it lands on the node's label or icon. A tap on the empty rest of the row should still select the row but not apply it. Enter and taps on the label must keep applying as before.

Right now TreeViewMgr::Create builds a plain QTreeWidget and connects itemClicked straight to Apply. itemClicked fires for any click inside the item's visual rect, and that rect spans the full width of the viewport. That is why the blank tail of a row applies the node too. The signal carries only the item and column, not the point, so the handler cannot tell where the tap landed.

I will subclass QTreeWidget. I override mouseReleaseEvent to record the release position before calling the base class, because itemClicked is emitted from the release. I add a check that asks the style where the decoration and text sub-elements sit, using SE_ItemViewItemDecoration and SE_ItemViewItemText with a QStyleOptionViewItem filled from initViewItemOption and the index's display and decoration data. The text rect the style returns probably runs to the row's end, so I clip its width to the text's horizontal advance plus a small focus-frame margin. Asking the style beats hand-computing indentation and icon offsets, which vary across styles and nesting depths. Filtering inside the itemClicked handler leaves selection untouched, so a blank-area tap still selects. Enter goes through currentItemChanged and the key filter, so it is not affected. The QThread include appears to be unused, and I replace it with QMouseEvent and QStyleOptionViewItem.

The existing EnterAndTapsApply test clicks at the row's center. On a wide row the center may fall past the text, so I move that tap just past the icon onto the label. A new test taps the Support row at four points: near the right edge (should not apply), on the icon (applies), just inside the label's end (applies), and well past it (does not apply). The clicks are spaced by more than doubleClickInterval so they are not read as double clicks.